When a node is dragged in the database tree view toward the top or bottom edge, the view does not scroll. Targets outside the visible area cannot be reached in a single drag. The tree should scroll automatically while the pointer is near an edge, and faster the closer it is.

Today DragOverAt only decides whether the drop is accepted. Nothing reacts to the pointer's position relative to the view's edges, so a drag that stops at an edge stays there. I'll have DragOverAt record a signed step from Y. Within a 15-pixel border at the top the step is positive, at least 1. Near the bottom it is negative, at most -1. Anywhere else it is 0. A timer owned by the view runs only while the step is non-zero, and each tick scrolls one line. Its interval comes from the step's magnitude, so being nearer the edge gives a shorter interval.

A timer is needed because drag-over events stop when the mouse stops moving. The tick must turn itself off when no drag is active, so a drag that ends at an edge does not keep scrolling. The destructor disables the timer as well. The step is exposed, so a test can check the values at Y = 3, Y = Height-5, Y = 0 (clamped to 1), and a middle point that gives 0.